The PostScript fuzz driver never sets a footer, so a footer in an OpenType family that names the page count goes untested. PostScript only shapes that page count at Flush. The driver should sometimes write such a footer so that this path is exercised for crashes and out-of-bounds access.

Today the font branch of WriteDrivenDocument reads a byte `kind`. Below 200 it calls the standard-font SetFont with fuzzed number, height, style and effect. Otherwise it calls SetFont with one of five families picked by `kind % 5`. The footer is never touched. With PostScript now embedding OpenType faces, a footer set through SetFooterFont is shaped when the page count is known, at Flush, after the pages. That late shaping path goes unexercised. I'll split off `kind >= 250` and set a footer of fuzzed text followed by " {page}/{pages}", then call SetFooterFont with `families[kind % 5]` and a fuzzed height byte. Reusing the same families table keeps the not-found family and the compact-outline one in the mix. The 200–249 range still reaches the family SetFont.

Edge cases: the height byte often falls outside 8 to 72, and "No Such Family" should fail cleanly with the footer font unchanged. Either way the document must still be written. I'll note the footer in the comment beside the family list and update the header comment of the PostScript driver file to match. The driver pins down that Flush never crashes and that a document is always written.